Closing the network page or the time-zone page with the window frame's close button leaves no window on screen while the program keeps running. Only the reference page handles this today. Every secondary page should go back to the main page on a frame close, as its quit control does. Hidden pages must still close normally when the program exits.

Right now only ReferencePage overrides closeEvent. It accepts the close when the page is hidden or frmMainA is null, and otherwise it ignores the event and calls closePage. TfrmNET and the time-zone page have no such override. Closing them from the frame hides the only visible window while the app stays alive. Copying the override into each page would repeat the same guard three times. So I am moving the logic into Page::closeEvent and giving pages a virtual pageBehind() that returns nullptr by default, which keeps the main page's close behaviour as it is. ReferencePage, TfrmNET and the time-zone page each return frmMainA. The base handler accepts when there is no page behind or the page is not visible, which covers closes at program end. Otherwise it ignores the event and calls navigate(this, behind).

This moves QCloseEvent's include into the Page source. ReferencePage's closeEvent goes away and is replaced by its pageBehind. The time-zone page's pageBehind definition still has to be written. A test should open the net page and call close(). It should then check that the net page is hidden, that the main page is visible, and that lstboxCheckIN still holds its one line, so nothing is lost.